Reads from the relay stream pull in too little data at a time. When a tunnel is busy, each read could carry dozens of packets, but the loop only takes a small slice per read. This costs extra read calls and wake-ups under load. Each read should take in a much larger chunk so throughput keeps up with heavy traffic.

In StreamImpl's read loop, I take space with reader_.Prepare() and then call async_read_some into that space. With no argument, Prepare hands back whatever default room the reader gives. I haven't checked what that default is, but it is probably small. A busy tunnel delivers many packets back to back, so a small buffer means many round trips through the coroutine for data that has already arrived. The fix is to ask Prepare for a fixed, larger room on each read. I'll use a named constant of 64 KiB next to kUseTuple, with a short comment saying why.

I still need to check that Prepare accepts a size argument and what it does with it. It could grow the buffer or only guarantee at least that much room. Either way, the handling that follows stays the same: the bytes received are still kept even when a close arrives right after them. A test should send a burst of many packets and confirm that all of them come through intact. Ideally it should also confirm that a single read can return more than the old default.